When a server returns an error status whose body exceeds the configured size limit, the request currently fails as "too large" and the real status is lost. A 500 should still read as a 500, so callers can treat it as transient and retry. Only the oversized body should be truncated.

Today the write callback in data mode checks bodyBytes + length against maxBytes. When the limit is exceeded it calls fail with HttpError::Kind::tooLarge and returns 0. That aborts the transfer, and perform then throws the stored failure. So a server error with a large HTML page turns into a size error, and whatever logic decides to retry a transient status never sees the status code. The size limit exists to keep us from buffering huge success payloads, not to hide an error answer.

I'll use statusIsSuccess in the callback. For a non-success status I set a cutShort flag and still return 0, which stops reading without recording a failure. Returning 0 makes curl report CURLE_WRITE_ERROR, so perform has to accept that code when cutShort is set. It then fills in the status and returns the response with the partial body. I'd rather do this than raise the limit for error statuses, because it keeps memory bounded. A test should serve a 500 with a body larger than maxBytes and check that the caller gets status 500 with a truncated body. It should also check that an oversized 200 still raises tooLarge.